Reading the digits after a decimal point as a fraction is done separately in several places: the NMEA field helpers build a temporary "0." string for it, and the UTC parser checks and parses by hand. I want one consistent, validated reading everywhere, so these paths cannot drift apart on odd input.

Today `longFractionSeconds` builds the string "0." plus the digits and hands it to `readLongNumber`, falling back to 0. It then scales by 60, and divides by 10 when the length is larger than the digit count, because a sign counts in the length. How `readLongNumber` treats an empty or non-digit tail probably differs from the UTC parser, which insists on at least one digit and only digits. I am moving this into the number-text support as a shared reader that returns nothing unless it gets one or more plain digits. Then the NMEA helper and `parseUtc` use the same rule.

In the helper I keep `value_or(0)`, so bad digits still give zero seconds. That can differ from before if `readLongNumber` accepted a partial read. The `<string>` include can probably go, but I still need to check that nothing else in the file uses `std::string`. Tests should check that "250" gives 15 seconds, that the divide-by-ten case is still applied, and that empty or non-digit input gives 0.